Every test file that drives the card simulator tool defines its own private `Vxcard` helper. The copies disagree: one returns an exit status, another returns a bool, another merges output into a string. The executable path also comes from different macros, `VX_TEST_VXCARD` in some files and `VXCARD_PATH` in another. This duplication makes the tests inconsistent, and any change to how the tool is launched means editing many files. The recording-frame tests should invoke the card tool through one shared, uniform way of running it, and behave exactly as they do now.

This test file has its own one-line `Vxcard` wrapper around `vx::testing::RunProgram(QStringLiteral(VX_TEST_VXCARD), ...)`, which returns the exit code as an int. `SetUp` uses it to run `demo`, `mic ... wave ... --speed 4` and `unplug` on the card directory. The test body then uses it to run `plug`. Other test files repeat the same pattern with small variations, some through `vx::test::RunChild` and some through `RunProgram`. That is the real problem: there is no single way for tests to launch the card tool.

The shared child-process header already has `ChildRun` and `ChildOptions` for running programs. I want one shared `vx::test::RunCardTool` there, returning a `ChildRun` and optionally taking options such as `mergeOutput`. Each file can then drop its wrapper and use the shared one. I could keep a local `Vxcard` shim that forwards to the shared function, but that only keeps the duplication alive. So I'm including `childprocess.h`, swapping the wrapper for `using vx::test::RunCardTool`, and checking `.status()` against 0 at each call. Using `.status()` keeps the existing `ASSERT_EQ(..., 0)` checks exactly as they are, where `.ok()` would have meant turning them into `ASSERT_TRUE`. I expect `status()` to be the child's exit code, but that still needs a look in the header.

The same switch has to happen in the recorder frame test, the tree-test fixture, the transfer command test and the transfer test. The last one needs the merged-output variant so it can print diagnostics when `add` fails. Nothing new needs testing here. The existing direct-recording test already checks the behaviour that matters: the command is disabled while the card is unplugged and becomes enabled after `plug`, so it should pass unchanged.